Several parts of the runtime read fixed-width values from byte buffers that may not be aligned, and each one does it its own way. The encoder-state reader has a private byte-shifting reader for 64-bit words. The pandas column code has its own memcpy template plus an inline memcpy for object pointers. The Arrow fuzz target repeats memcpy for 32- and 64-bit offsets. I want one shared, well-defined way to do these reads, used everywhere. Decoding results must stay exactly as they are today, including the little-endian layout of the serialized encoder format.

Today this file defines `load_u64`, which builds a `std::uint64_t` from eight bytes, shifting `p[0]` into the low byte and `p[7]` into the high byte. Everything that decodes the serialized encoder state goes through it. That includes the reader's `u64` method, the length prefix in `take_text`, the optional code in `build_text_to_code`, the code in `build_code_to_text`, and the column indices read in `build`. Because it assembles bytes by shifting, it is independent of alignment and of host byte order, so the format is little-endian by definition.

Other files have the same need but solve it differently. The pandas code has a `load_unaligned<T>` template built on `std::memcpy`, and it uses a separate inline memcpy to pull a `PyObject*` out of a strided numpy array. The fuzz target repeats memcpy for each width in `read_at`. Those reads take in-memory values in native order, while this file reads a persisted format with fixed byte order. I want a single header, `runtime/unaligned.hpp`, with two entry points: a native-order `load<T>` and a `load_little_endian<T>`.

In this file I will not switch to the native `load`, even though it is the obvious shared helper and would match what the other files use. Doing that would quietly change the meaning of the format on a big-endian host. The explicit little-endian reader keeps the byte order that `load_u64` encodes today. The pandas cells, the category pointers and the fuzz target's Arrow offsets are host-native data, so plain `load` fits them. Once this file uses the shared header, the local `load_u64` goes away, and `<cstring>` can be dropped from the pandas file once nothing there calls memcpy.

The call sites keep their surrounding logic. The reader's `u64` still returns `end_of_input()` when `remaining()` is below `kWordSize`, and it still advances `next_` by `kWordSize`. `take_text` still casts the length to `std::size_t` and skips `kWordSize + length`. The has-code flag handling is also untouched. Pointers such as `p + kWordSize`, or text followed by a flag byte, are routinely unaligned, so the shared helper must accept any address and must not dereference a cast pointer. The fuzz target's `read_at` still has to widen a 32-bit read to `std::int64_t` with sign preserved.

A test should decode a hand-built encoder blob whose words have distinct bytes, such as 0x0807060504030201, placed at odd offsets. It should check that the column indices, codes and text lengths come out exactly as before. A direct unit test of the new header should also pin little-endian decoding against the byte layout, and native `load` against a memcpy of the same bytes, at every misalignment from 0 through 7.